Requesting a page today just copies the file at the request's physical path from disk into the response. Templates are never interpreted, the installation's error template can be requested like any page, a missing file produces no proper error, and the template-extension preferences are ignored. SHOWPAGE should serve the requested template through the template cache: interpreted or copied according to the preferences and the template's own marker, with TemplateNotFound and BadSuffix reported into the page body.

Right now the page code opens `physicalPath` with fopen in binary mode and streams it out in 16384-byte chunks. The only signal is a false return when the file cannot be opened. This file already has `HasInterpretationMarker` and `HasValidExtension`, but nothing calls them on a real request. I'll add a fetch step that takes the path, normalises a copy with `CleanUpPath`, and looks it up in the template cache under a `TemplateLocker`. That way the text stays valid while the page uses it, and the cache does the reading instead of a second file path. Any path containing "ErrorTemplate" is skipped on purpose, so it comes back as not found. Interpretation is on when the InterpretAll switch is on or the text carries the marker. When CheckTemplateExtensions is on and the suffix fails the ValidTemplateExtensions list, BadSuffix is reported and the text is dropped. That check runs even when no text was found, so both errors can end up in the body.

`ShowPage` then either runs the text through the context or writes it raw. The raw write uses the held item's `Size()` rather than a string length, so embedded NULs are kept. The header needs the cache and forward declarations, and the page code drops its copy routine. Tests should cover marker versus InterpretAll, the error-template refusal, a missing template, a bad suffix with the check on and off, and a byte-exact copy of an uninterpreted page.